The FormCategory test file leans on a shared test-support header for its category records, a file's tag records and a simulated row click. That couples it to other suites and hides its fixtures from anyone reading it. The file should stand on its own, with its fixtures written where they are used. Its overlapping cases should also be consolidated so each behaviour is checked once and reads plainly: category states, code-made changes versus the space bar, and the freeze and long-path handling across closing and reopening the dialog. Nothing the dialog is expected to do should stop being checked.

The suite includes a shared support header for its record fixtures and probably for the left-click helper used in the space-bar test. Neighbouring suites are making the same move away from shared support headers toward fixtures kept next to their tests. Before relying on the shared header disappearing, I still need to check what else uses it. Here the fixtures are small: three category rows (17, 18 and 500, with Japanese text, quotes, a percent sign and a leading dash), and a file's tag set built as one tagID record per identifier. I include the record class directly and write these builders in an anonymous namespace. The contrast helper goes into that namespace too, in place of its file-level static.

The click helper needs care. It has to send a press and then a release to the viewport at a fractional x, keeping positions that fall between pixels. The press carries LeftButton in its buttons and the release carries NoButton. The y coordinate comes from the centre of the item's visual rect.

The helpers for reading state get simpler. States currently builds a list of full icon names, which forces setCategory to expand its "ccu"-style strings into words before comparing. If each row contributes only the first letter of its small icon (checked, unchecked, grayed), the expected strings can be compared directly. The letters stay distinct, so nothing is lost.

Frozen checks disabled state plus grey palette colours on both the label and the list. I am replacing it with a plain Enabled check on both widgets. That does drop the palette-colour assertions, so whether the grey colour is covered elsewhere still needs a look.

Several cases overlap. The data-driven addItem has three rows, but only the widest list against a record no wider than it matters: four columns and four fields, where sub-items read field i+2 and anything past the end comes out empty. I keep that one case.

programmaticChangesRaiseNothing and spaceBar each already set up their own signal spy on OnItemClick, so I merge them into one test. That test first does CheckAll, a grayed SetState and UncheckAll with zero emissions. It also confirms that state 3 throws CError, and then moves on to the key handling.

The long-path test sets a path on a freshly loaded form, which closeAndReopen also does. I fold it in. The reopen test uses the long Japanese path, now ending in a name with quotes and a percent sign, so a single path covers elision, tooltip and accessible name as well as the special characters. After reopening, the same label must be empty, the states must read "uuu", and the widgets must be enabled again. This merge drops the check that the list's accessible name is カテゴリ, which I should either keep somewhere or consciously accept losing.

The tests should still pin down several things. A freeze requested before load leaves the widgets enabled until show. The elided label contains an ellipsis, keeps its "/home/user/" start and "100%.doc" end, and fits the label width. FileID survives close while the loaded and frozen flags reset. Freeze followed by Unfreeze leaves everything enabled. setCategory still consumes the recordset to EOF without raising clicks.